When diagnosing a session, the recorded trace does not show what the emulated modem did: which AT commands it received, which result codes it produced (including ones suppressed by quiet mode), or when the caller closed the port. Those modem-level events should appear in the recording to make troubleshooting possible.

Right now Modem::result drops out early whenever m_quiet is set or the result is None, and executeLine and portClosed leave no trace at all. The recorder probably only captures the raw data stream, so a quiet modem's results never show up anywhere, and nothing marks where a command starts or the port goes away. I want m_recorder->event calls at those three points. In result I have to split the guard. None still returns silently because it carries no meaning. Every other result is recorded first, with a "(quiet)" marker when m_quiet is set, and only then does quiet mode suppress the output. If I put the event after the existing guard, quiet-mode results would vanish from the recording, and those are exactly the ones I want to see.

For commands I log m_lastCommand, the line from the "AT" on. I pass it through Recorder::readable because it can hold control bytes. The port-closed event goes first in portClosed, ahead of the timer stop and hangUp, so it comes before any events a hang-up produces. I pass 0 as the first argument to event each time; I need to check what that argument means. A test should confirm three things: a quiet-mode result is still recorded with the marker, None produces no event, and a command and a port close each record one event.